The OpenVPN tunnel lifecycle (starting and stopping the tunnel, its stats, picking the remote, turning pushed settings into a network plan) is declared in the `openvpn` protocol namespace, even though it is runtime plumbing like the rest of the tunnel layer. That blurs the line between protocol code and tunnel code. These entry points should be reachable from the tunnel namespace, while profiles, sessions and parsing stay in `openvpn`, with no change in behaviour.

Right now `OpenVpnTunnel`, `OpenVpnStats`, `select_remote`, `start_openvpn_tunnel`, `plan_from_pushed_settings`, `stop_openvpn_tunnel`, `openvpn_tunnel_stats` and `detail::start_openvpn_tunnel_with` are all declared inside `tarnlink::openvpn`. Their header already pulls in `tunnel/openvpn_pump.hpp` and depends on the pump thread hook, so it is really tunnel code. Because of that, every caller, including `OpenVpnTunnelImpl` and `connect` in this file, has to qualify these names with `openvpn::` as if they were protocol APIs.

I'll move the header's namespace to `tarnlink::tunnel` and keep the protocol types where they are. Inside the header, `OpenVpnProfile` and `Session` then need an `openvpn::` prefix. A `using` declaration or an alias that keeps the old names alive would be less churn, but it would keep the confusion the move is meant to end, so I won't add one. In this file `OpenVpnTunnelImpl` and `connect` can then use the unqualified names, probably because they already sit in the tunnel namespace. That needs a quick check. The protocol calls `looks_like_openvpn`, `parse_profile` and `check_required_options` keep their `openvpn::` prefix.

Other callers have to follow. The negotiate command switches to `tunnel::select_remote` and `tunnel::plan_from_pushed_settings`. The scripted-server test runtime calls `detail::start_openvpn_tunnel_with`. That name must resolve to the tunnel's `detail`, and I should check that no `openvpn::detail` makes it ambiguous in that translation unit. The matching source file's namespace must move as well, or the definitions will no longer match the declarations. The existing tests, including the fault-injection runtime, should pass with only these renamed calls, since behaviour does not change.